Animated GIFs from the writer are larger than they need be. Unchanged pixels inside a frame's changed rectangle are written with one fixed per-pixel rule, and the transparent colour is simply the first unused palette entry. Files should come out smaller while showing exactly the same animation.

Today, for a kept pixel, encode_lzw tries its own index first and then the transparent one. When neither continues the string, it starts the next string with its own index if that repeats the previous pixel, and otherwise with the transparent index. That one rule suits some frames and not others. write_frame also takes the first table entry no change uses as the transparent index, even if kept pixels rarely show it. I would rather pick, among unused entries, the one kept pixels show most. Those pixels are then identical either way, which widens the encoder's freedom. Ties keep the lowest index, and when no entry is free the existing fallback still applies.

For the choice itself I give GifIndices a GifChoice with four ways: transparent first, own first, always transparent, always own. Measuring all four on every frame costs four extra encodes. Instead, every kChoiceEvery (eight) frames I run a counting pass of each, and that frame and the seven after it reuse the shortest. The header comment must say all this. Tests should check that every way decodes to the same picture and that a measured frame takes the smallest way.